The curve toolbar row offers only the path, the line marker and the conics. Two construction tools are missing. The first is a three-view drawing, which projects any number of picked points, curves, solids or surfaces and finishes at the right button. The second is an angle marker, which marks the angle between two lines or planes. Users need both for solid-geometry figures. A three-view drawing must never accept another three-view drawing as a member, and a path must not accept one either. The angle marker should store its two sides in slots 1 and 2.

CurveRows currently builds the path tool by hand. It uses two Pick steps over points and curves, sets the right button to FinishMembers, requires two picks to finish, and caps the picks at 32. A three-view drawing needs the same shape. It is also a Path kind, with subkind ThreeViewDrawing, and it ends on the right button. The differences are the member mask, which widens to solids and surfaces, and the minimum pick count, which is one. I would rather not copy the path setup a second time, so I'm pulling it into a helper, MemberTool, that takes the subkind, the mask and the minimum picks. The 32-pick cap stays. Both tools will share it, so the drawing is capped at 32 objects as well.

Nesting is the tricky part. A drawing draws other rows, so if a drawing could project another drawing, or sit inside a path, the result would be recursive. I'm wrapping the member pick in Filtered with a NotThreeViewDrawing predicate. Because both tools go through the helper, the path picks up the same exclusion without any extra work. The predicate only rejects Path objects with the ThreeViewDrawing subkind, so ordinary paths can still be members.

The angle marker uses two picks over lines and planes: Continue on the first, Done on the second. The line marker pins its single pick with FixedSlot = 1. The angle marker instead needs consecutive slots, and a fixed slot can't give it that. So I'm relying on a FirstSlot offset, which the tool machine's NextSlot adds to the click count, leaving slot 0 empty. Elsewhere, the initials now apply to every marker. The compute loops and the renderer also skip three-view drawings, because those build their own lists.

Tests should cover the angle marker: parents of 0, then the first side, then the second side, a defined result with curves, and one history entry. For the drawing, a pick followed by a right click should give parents in picked order and a Size of 0, meaning all three views. Neither tool should accept an existing drawing as a member. The hint text for both new subkinds also needs checking.